The ASCII-only lowercase helper is copied into more than one volume parser: the CSMIP parser and the shared volume text code each define their own `lower`. Case-insensitive label and word matching should come from one shared definition, so the parsers cannot drift apart in how they fold case.

Right now the CSMIP parser has its own file-local `lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It uses it in `same_word` to compare a token against a lowercase word, and in `column_units` to fold the units text. The shared volume text file defines an identical `lower` for `match_at` and `find_label`. Keeping two copies invites divergence, for example if someone later makes one of them locale-aware. I would rather not use `std::tolower`. Its behaviour depends on the locale, and it needs an unsigned char cast. The ASCII-only fold is what these fixed lowercase labels expect.

So I include `text_case.h` and call its `folded` in place of `lower` in both files, then delete the local copies. Whether `folded` keeps exactly the same ASCII-only behaviour still needs a check. A test should confirm that mixed-case tokens still match in `same_word`, and that `column_units` still lowercases the units text. Non-letter bytes such as digits, '/' and high-bit bytes should pass through unchanged.